Several places pick an entrant's displayed or matched number on their own: a player number for individual events and a school number for team events. They differ in trimming and in how the choice is made, so heat lists, lookups by number, result lines, timing exports and the site feed can disagree. We want one consistent definition of "entrant number" used everywhere.

In this file, entrantsOf builds its own SQL expression for the number. It picks TRIM(s.SchoolNO) when event.isTeam is set and TRIM(p.PlayerNO) otherwise, and puts the result into the select as Number. The same choice appears elsewhere with small variations. Some copies trim and some do not. Some use full table names instead of the p and s aliases. Entrant columns decide it in SQL with CASE on i.IsTeam. The site feed reads both columns and picks one in C++. Each copy can drift from the others.

I'll put the rule in a single shared helper, entrantNumberSql, which gives the bare column expression. It takes event.isTeam when the caller already knows the event, and with no argument it gives a per-row form for queries that span many events. Callers that trim keep trimming with TRIM(%1) themselves, so this query still trims as it does now. The helper relies on the p and s aliases, so the number-lookup query also moves to those aliases. In the site feed, dropping one column moves every later column index down by one. A test should check that team and individual events give the school and player numbers, trimmed, and that the site feed's fields still map to the right values.